The controller and preferences headers have moved into an objects subdirectory of core, so the open-controller dialog no longer builds. Beyond that, the lookup of the find-controllers helper no longer hands back a raw pointer. The dialog needs to compile again and keep its local/group controller check working.

Right now the dialog includes core/controller.h and core/preferences.h. Those paths are stale because the headers now sit under core/objects. In OnLocal it also declares `auto* find` for the result of core::QVController::getFindControllers(). That result is probably a smart pointer now, likely a shared_ptr, and `auto*` cannot deduce from a non-pointer type. So the file fails to compile for two separate reasons. The fix is to point the includes at the new paths and declare the variable with plain `auto`.

Using plain `auto` also changes what the lambda holds. It still captures `find` by value, so the helper stays alive for as long as the background task runs. A copied raw pointer could not promise that. The `find != nullptr` check and the `GroupControlerAlive(local)` call should still work unchanged against a smart pointer. Other files that include the old paths probably need the same update. A build test is enough to confirm the fix, plus a check that OnLocal still picks the local address when it is alive or when no group preference is set.